In the random walker, the code that chooses the first-hop and per-hop tables for each layered cube type is written twice, once in `first_hop` and once in `hop`. Each copy picks its own table list, row, face-count template and single-versus-blended setting, so a fix in one copy can easily be missed in the other. The first hop also returns without a word when a three-interface cube survives the start-cube halvings. That skips the weight factor and the hop count. I want one shared selection rule for both paths, and I want that leftover three-interface case reported, not passed over.

Today `first_hop` and `hop` each switch on the layered cube type. `cube_one_interface` uses `pair_list[k]` and `pair_list[k + 1]` at row `interface_pos` with the 31-entry layout. `cube_on_interface` uses `h_pair_list` at row 0 with 32 entries. `cube_two_interfaces` uses `triple_list`, `cube_equal_slab` uses `equal_slab_list` at row 0, and `hop` alone sends `cube_three_interfaces` to `four_layer_list`. The single-table types force `b.single = true`, and the two-table types use `s1` twice when `b.single` is already set. All of these rules are repeated across the two functions. Apart from the three-interface case, the difference is whether they produce a first-hop row or a GFT row. One asymmetry is easy to miss: in `hop`, the `default` branch serves equal slabs, while in `first_hop`, the `default` branch is the three-interface case.

I want a single `with_cube_sets(t, layer, b, visitor)` that resolves the cube type once. It hands the visitor a compile-time side count as an integral-constant tag, the two table sets, and the row index. The helper also has to apply the `b.single` rule itself, and it has to do so before the visitor runs. The caller goes on to use `b` in `draw_first_hop` and `draw_direction`, so it must be taken by reference. When the blend is single, it should pass the same set as `s2`.

With that in place, `hop` becomes one line that calls `set_gft<N>` on both sets. `first_hop` calls `set_first_hop<N>` on both sets unconditionally, which is equivalent to the old `r2 = b.single ? r1 : ...` because `s2` aliases `s1`. I considered keeping the switch and only sharing a row-lookup function. That would still leave two copies of the type-to-list mapping, and the mapping is what tends to drift.

Four-layer sets probably have no first-hop rows, so `first_hop` cannot instantiate `set_first_hop` for them. I will guard the visitor with a `has_first_hop_rows` trait on the set type. The other branch calls `three_interfaces_at_start()` instead of silently returning. The old silent return left `factor` unused and skipped `result.weight *= factor` and `++result.hops`. That only looked harmless because the case was assumed never to happen. The `start_walk` comment should say why: below 1e-9 no interface counts as inside, so the halvings end the three-interface case. I still need to check that `start_cube_halvings` is large enough for that to hold from the largest `domain.half_size`. With the error path in place, `factor` can be reached without being assigned by any branch, so I will initialise it to 0.0.

The equal-slab flux correction on axis 2 must now read `layer.table_index` directly, since the local `k` goes away. It stays outside the visitor and keeps the same condition. The homogeneous branches are not affected. I also need to add the trait and the error function wherever the walker helpers live, and make sure the helper's type dispatch covers every value `layer.cube_type` can take, including the equal slab in both paths.

Tests should fix a seed and check that each layered cube type produces the same direction and first-hop draws, weight factors and hop counts as before. That includes blended and single cases for the one-interface and on-interface types, and the equal-slab flux scale on axis 2. A separate test should force a three-interface cube into `first_hop` and confirm that the new reporting path fires rather than returning quietly. Another should confirm that `hop` still draws three-interface directions from `four_layer_list`.